The test support helpers can turn flat, HNSW and graph index parts into encoded file bytes, but not partition index parts. Partition is joining the index kinds that can be saved to a file, so the shared encoding round-trip and corruption tests need to build partition file bytes from raw parts the same way they already do for graph files.

Right now `encode_parts` has one overload per kind. For flat and HNSW it calls `encode_to_bytes` on a view of the parts. The graph overload rebuilds a `GraphIndex` with `from_parts` and encodes it through `FileKind<GraphIndex>`, because that codec reads a whole index and not raw parts. The partition codec in `io/partition_file.hpp` probably works the same way, taking a built index. A near copy of the graph overload for `PartitionIndex` would work, but I would rather move the body into a template `encode_index_parts<Core>`. It takes `FileKind<Core>::Parts` by value and moves it into `Core::from_parts`. Then the graph and partition overloads each become a single line that forwards to it.

One edge case: if `from_parts` fails, `EXPECT_TRUE` records the error reason, but the code still dereferences `index` on the next line. That is the same behaviour the graph overload has today. I am also adding a check that `sink.written()` equals `encoded_size`. An encoder that writes less than it declares would otherwise leave zero padding in the buffer, and the tests would pass without noticing. The test file needs to include `io/partition_file.hpp`. I should also check that `FileKind<PartitionIndex>` defines a `Parts` alias the same way the graph kind does. With the helper in place, the shared codec tests should cover a partition round trip through these bytes.